Disk failures while appending log records are still handled by catching thrown exceptions in DailyLog::flush, while other file code is moving to returned results. Make the flush report a failed append as a returned value instead, without changing what gets stored or reported.

Right now DailyLog::flush loops over m_kept and, for each kept record, calls TextFile::append with Sync::ToDisk inside a try block. A thrown Failure is caught, copied into written.failure, and the loop stops. A returned torn end goes into written.tornEnds. Only after a successful append is the record added to written.stored and removed from the queue. The queue, alarm log, energy archive, cursor and graph code are all switching to Result-returning calls such as tryAppend, tryReadBytes and tryReplace. So flush should use tryAppend too, and not be the one place that still relies on exceptions.

The order matters. On failure I break before storing or removing the record, so it stays kept for the next flush and the broker only hears of synced records. The appended value is a result that holds an optional torn end, so I check success first and then check whether a torn end is present. I am also renaming written.failure to written.flushed, probably as a Result<>. That means the Written declaration and every caller that reads the old field need a look. A test should force the append to fail and confirm the record stays in m_kept, written.stored is empty, and the failure is reported. It should also confirm that a torn end still lands in tornEnds on success.